Reading the request journal turns a missing or damaged number into 0. An outcome line whose result field is empty or garbled, such as "0x", is reported to the host as a success. A bad channel field silently becomes channel 0. Each caller also checks document numbers and ids in its own way. Damaged journal and register numbers should never read as 0 or as success. Every place should judge a whole number the same way.

Today the journal code reads the channel and the result with std::atoi. An empty field gives 0, and "0x" also gives 0, so RunResultOfHostCode sees 0 and the host is told the request succeeded. The id parser and NumberOf in ReceiptSettlement each repeat a digit check with their own length limits: 15 digits for ids, 9 for document numbers. The number header already describes grammars as NumberRules. So rather than add one more hand-written check to each caller, I want one shared reader, built on ReadNumber, that returns nothing unless the text is a plain whole number. No point, no stray blanks beyond what the rules allow, and at least one digit. The digit count is capped at the caller's limit and never above 18, so a long long cannot overflow.

That needs new rule sets. Journal fields allow no blanks but allow a sign, because result codes are negative. Ids take digits only. Document numbers allow spaces around them but no sign. Callers then map "nothing" to their own fallback: id 0 (the line is skipped), channel 0, RunResult::OutcomeUnknown, or -1 for documents. Tests should pin down several cases. "-34" reads as a number, and empty, "0x", "1.5", " 3" and too-long texts read as nothing. " 0042 " reads as 42 under the document rules, and "-42" is rejected. Journal outcomes with "result=" or "result=0x" come out as OutcomeUnknown.